When a party's register texts hold characters that code page 1253 cannot keep, the form quietly shows and stores "?" in their place. The user should be told which party, which fields and which letters are lost, so they can correct the register. Fields should be named as the entry form labels them, not by internal field names.

The message listing the lost characters has to name each register field ("BigName", "HOdos") in words the user recognises from the entry form. Today the only caption lookup is CustBoxCaption, which goes from a box name to its caption with the trailing " :". So I need the reverse: a field-to-caption function. It walks NaturalBoxes and then LegalBoxes, finds the first box bound to the field, takes that box's caption and chops the two-character " :" off. Deriving it from the existing box tables keeps one source of captions rather than a second hand-written table that could drift.

The home and work addresses share their parts' captions, so "Οδός" alone would be ambiguous. I add "(Διεύθυνση Κατοικίας)" for edH boxes and "(Διεύθυνση Επαγγέλματος)" for edJ boxes. HPhone is left bare, probably because its caption already reads as the home phone. A field no box shows falls back to its raw name, so the message never comes out blank. A test should pin down a plain caption, both address suffixes, the HPhone exception and the fallback.